Running `varnu play SESSION` today checks the arguments and loads the session. It then says playback is not yet available and exits with status 2. Users cannot hear a session from the command line, and they have no way to see which sound devices they could use. The `play` command should send the session to the sound card, starting from the `--from` fraction. It should accept `--device N` to choose an output. A new `varnu devices` command should list the output and recording devices. The help text should describe both.

In the main CLI file, `CommandPlay` parses `--from`, checks that the value is a fraction between 0 and 1, and requires exactly one SESSION. It then loads the document through `Load`, reports "Playback is not yet available in this build.", and returns `kUsage`. The real playback code now lives in a separate play command module. That module has `RunPlayCommand`, which parses its own arguments, loads the audio options from `SettingsOptionsStore`, opens the session, initializes the audio system and plays. I am also changing that module so it no longer sets up the installation folder, `CAppFolders`, or the media length query itself. That setup should probably happen once in the process before any command runs, and I still need to check that main does it.

I am removing the stub rather than extending it, so the command's argument parsing lives in one place. If `CommandPlay` kept its own `Parse` call with only `--from`, it would reject `--device`. It would also repeat the fraction check that `RunPlayCommand` presumably does. The dispatcher therefore calls `RunPlayCommand` directly and calls a new `RunDevicesCommand` for `devices`, and both headers get included. The help text gains `[--device N]` on `play` and a line for `devices`.

Both modules need to follow the file's exit-status rules: 0 on success, 1 for unreadable files, 2 for usage errors. They should also report messages in the same "varnu: FILE: what happened" format. I should check that the play module's `Usage` and reporting match the rest of main. A test should check the following:
- `play` with no session, or with a `--from` outside 0..1, still exits with 2.
- A missing session file exits with 1.
- `devices` given an unexpected extra argument gives a usage error.
- The help text lists both commands.